PlaceOf should map a point to its table index only when both coordinates are exact multiples of one half and lie within the table. For huge, infinite or NaN inputs it should return -1 reliably, with no integer overflow along the way.

Today PlaceOf asks HalfUnitsBelow to turn each coordinate into a count of half units. It then checks that the count divided by two gives back the input, and only then range-checks the count with expressions like column + 2 >= columns_. So the integer conversion and the arithmetic on it run before we know the value is anywhere near the table. For a huge coordinate, that depends on what HalfUnitsBelow does at the limits, which still needs a look, and column + 2 could overflow. I'd rather check the range first, in float. Doubling a float is exact, so I compare x * 2 and y * 2 against -2 and columns_ - 2 / rows_ - 2, the same bounds as now. I write the test as a negated conjunction so NaN falls out. Only then do I cast to int64_t, and I reject if the cast does not round-trip, which catches quarter values like 0.25.

Tests should pin down the following. x = -1 and the last valid half-step are accepted with the unchanged index formula. x = (columns_ - 2) / 2 is rejected, and so are 0.25, NaN, ±infinity and something like 1e30. Negative zero should still map like zero.